Listing a folder can stall for a very long time when its subfolders hold folder pictures (.wz.tea). A picture's header is trusted before any memory is set aside. In one case, 300 subfolders each held a 13-byte file claiming 8000 × 8000 pixels, and listing took 280 s at 256 MB per picture. Pictures that are malformed, truncated, padded, or larger than a folder icon can use should be rejected cheaply and show the plain folder icon. A folder full of real pictures should also not hold up the listing: it should spend a bounded amount on them and show the rest later.

Today, loading a folder picture during listing appears to decode it at the size its header claims. The cost therefore follows the two 32-bit dimensions and not the file's actual bytes. A TEA picture is a "TEA1#" tag, a little-endian width and height, and then runs of three colour bytes plus a count byte. A 13-byte file can therefore ask for a buffer of hundreds of megabytes and get it before the run data is ever checked. Repeat that across 300 subfolders and the listing is doing nothing but allocating.

I want the header and runs validated before any allocation. The tag must match. Width and height must not exceed folderpictureside. Summing the run counts must give exactly width × height. Nothing may follow the last run. Only then is the pixel buffer sized. Summing runs is a linear scan of the file with no allocation, so the 8000 × 8000 fake with no runs costs almost nothing. A plain cap on allocation size would not be enough: it still trusts a header that disagrees with its data, and a capped but bogus picture would still be decoded into garbage.

The second problem is real pictures. A full-size folder picture is about 4 MB decoded, so a gallery of 24 of them is nearly 100 MB of work inside one listing. I plan to give listfolder a byte budget, listpicturebytes (32 MB by the test's comment). Items beyond the budget keep the standard icon in an encoded "waiting" form: a negative icon whose iconshown value is iconfolder. A separate listfolderpictures call then settles waiting rows in a given range under a picturebudget, which probably holds a time and a byte amount. I prefer this to decoding lazily at draw time because icons stay part of the list model. The UI can then drive the settling in steps.

There are several edge cases. A picture with one run short of its size must be refused, and so must one padded with trailing zeros. A PNG at the folder-picture name must be refused. A picture exactly folderpictureside square must be accepted, and one wider by a single pixel refused. Every refused picture must show iconfolder, not a waiting marker. Each step must settle at least one picture even when its budget is tiny, or a budget of one byte would never make progress. Settling should touch only the rows it is given. Pictures land in tpicturecache under the listing's owner id, so tests have to call dropowner afterwards.

Outside this file, the TEA reader and the folder-picture loading in the listing code need the header pass. The listing needs the budget and the waiting encoding. Whatever code draws icons probably has to map waiting icons through iconshown. The caller that lists folders will need to schedule listfolderpictures steps until it reports nothing left, which I read as the return value being false.

The tests should cover two things. The first is a mixed folder with the bad cases, 300 fake 8000² pictures, and two valid ones. The whole listing plus a generous settle should stay under 2 s of processor time, measured with clock so a busy machine does not make it fail, and each item's icon should be checked. The second is a gallery of 24 full-size pictures. At least count minus 32 MB over 4 MB of them should be left waiting. The cache count should match the decoded ones. A one-byte step on the last row should settle it. A final generous step should leave every row with a cached picture.